The multi-line validation condition at the top of `parse_rfc3339` is wrapped more narrowly than the project's formatter now expects. Any format check flags it, and it adds noise to unrelated edits. It should be rewrapped to the current style, with parsing behaviour exactly unchanged.

`parse_rfc3339` starts with one long boolean guard. The guard reads the four-digit year and checks `t.size() < 20`. It then checks the `-` separators, the two-digit month and day, a `T`, `t` or space at position 10, the `:` separators, and the two-digit hour, minute and second. If any check fails, it returns `std::nullopt`. The guard is currently broken across four lines at a narrower width than the formatter now produces. Running the formatter would rewrap it, and that shows up as churn in whatever edit happens to touch the file next.

I am only reflowing the condition to fill the wider lines, so it fits on three. The operands, their short-circuit order, and the comparisons all stay the same. I am not tempted to also restructure the guard, for example by splitting it into separate early returns. That would make a pure formatting change harder to review. There is nothing new for a test to pin down. The existing parsing tests should still pass untouched, and a clean run of the format check is the real confirmation.